Whoever opens or closes the style editor has to restate its form name as a hand-written string, once in a namespace constant and again as a literal in tests. It is then cast back to the class. The call sites should look the editor up by its type alone, so a name mismatch cannot quietly miss the open window.

Today FechaEditorDeEstilos and PedidoEstilo carry a file-local constant nomeDaJanela holding "FrmEstilos". They call forms::FindForm with it and qobject_cast the result to FrmEstilos*, and they create the window with forms::Get<FrmEstilos>(nomeDaJanela). The tests repeat "FrmEstilos" and "FrmRTF" as literals. The type already tells which form is meant, so the string adds nothing but a second place to get wrong. If the two ever differ, the lookup returns null and the "close the editor left open on another style" guard is silently skipped.

I'll switch to forms::Find<FrmEstilos>() and the argument-less forms::Get<FrmEstilos>(), and drop the constant. Probably Registry.h already derives the key from the type, but I still need to confirm it gives the same name that forms::IsLoaded("FrmRTF") and the remaining string lookups expect. The tests' Abre helper and the FrmRTF lookup should use the typed Get too. They should still pin down the key behaviours. Opening on one style while the editor sits on another unloads it first. A refused unload makes PedidoEstilo return false. FechaEditorDeEstilos returns true when the editor is not open.